Statements that a program runs again and again, such as the same update or insert called per record, should stay prepared in the session instead of being set up from scratch on every call. That reuse must be invisible: a later call has to behave exactly as if the statement were new. Parameters left out must not keep an earlier call's values, a failed run must not spoil the next one, and tables that are altered, dropped or recreated in between must be used as they are now, on every backend the session supports.

My understanding is that Session.Execute probably prepares the text anew on every call, so repeated writes pay the preparation cost each time. Keeping prepared statements keyed by their text is the obvious fix, but it carries real risks. A reused statement keeps its old bindings, so an update called first with Name, Tel and Id and then with only Name and Id would quietly write the old Tel again. After a failed step, such as a primary key violation, the statement may stay in an error or half-run state until it is reset. And a cached statement holds on to the table it was compiled against, so it can go stale after an alter, or block a drop.

So before each use, the cached statement has to be reset and its bindings cleared, and a failure has to leave it reset as well. An unbound parameter then reads as null, which is what I want: Tel for employee 2 stays null. For schema changes I can't just rely on one engine recompiling by itself. Because the suite runs over several backends (TEST_P), the cache probably has to drop or re-prepare entries when DDL runs through the session, or when the engine reports a schema change. I still need to check how each backend reacts when a table is dropped while a statement is still held.

The test should cover each of these. It runs the same parameterised update twice, leaving out Tel the second time, and then expects Tel to be null. It triggers a duplicate-key failure through addEmployee and expects EDatabaseError, then runs that same insert again and expects it to succeed. It also creates, alters, fills and drops a table twice in a loop, so that the cached insert has to survive both a changed column set and a recreated table. It checks that the rows have the new f1 column and that it is null.